Some texts in the main window are clipped: with a larger font or at 144 dots per inch, button captions and labels, including the alternate texts of the mode box and the protocol button, no longer fit their controls. The protocol list also shows the raw markup from an item's type label, such as a literal <BR>, instead of what it means. Every caption and label should show in full, in both modes and with the protocol folded or not. Protocol rows should show readable text. The window tests need a way to catch any cut-off text and to read the protocol as the user sees it.

The fixture reads the protocol by casting the control to a QListWidget and taking item(row)->text() for each row. The protocol is becoming a QListView backed by a model, and lines now reach the view in one chunk, either at the next turn of the event loop or when Flush is called. Reading the model straight away could miss lines that have been gathered but not yet shown. So ProtocolLines first calls window_->ProtocolLines().Flush() and then walks list->model(), reading index(row, 0).data() as a string. That returns the display text, so a line with <BR> comes back with a space in its place, and a test can compare against exactly what a row shows.

For the clipping, I want one helper, CutTexts, that takes the dialog and returns an empty string when everything fits. Otherwise it returns a list of every offending text with the pixels it needs and the pixels it has. Comparing that result to an empty QString then gives a readable failure. For a QPushButton, sizeHint includes generous padding, so I measure the text itself. I strip mnemonic ampersands while keeping an escaped && as one literal &, using a placeholder character for the swap. I then compare the horizontal advance with the width minus the style's frame on both sides, plus the default-button indicator when the button is autoDefault or default. Labels that word-wrap or are empty are skipped, and the rest compare sizeHint with width. Other abstract buttons, such as check boxes and radio buttons, compare sizeHint with width, since their hint covers the indicator and the text. This needs the QLabel, QPushButton and QStyle headers.

The test built on this should check the default mode, then the foreign-html mode with the protocol folded, and it should also run at 144 dots per inch. It should confirm that stretched controls stay inside the window and inside their group boxes. The protocol tests should pin down deferred delivery, the thousand-line limit after a Flush, and rows versus the double-click box for break markup.